The worked solution for a function always calls it f(x) and always writes the rounding note and the general form. A task such as an equation with x on both sides often names the function y and has already given both lines, so they repeat. Each task should get only the lines it still needs, under its own name.

Today FunctionLines(facts) is fixed. It writes RoundedNote() when the facts are inexact, then "f(x)" with GeneralForm, then CoefficientsLine, then everything from ZeroLines. ZeroLines also ends with the points where the graph meets OX. That is wrong for a caller who only wants Δ and the zeros, for example an equation whose answer now gives the common points of both graphs. So I am moving the OX points out of ZeroLines and into FunctionLines, after the zeros, and updating the ZeroLines comment to match. FunctionLines will take a second argument, a small struct holding the name ("f(x)" by default, "y" where the task uses it) and two flags that turn the rounding note and the general form on or off. The argument defaults to {}, so current callers build and behave as they do now.

I prefer this to several overloads or to a caller trimming the lines afterwards. Trimming by string matching is fragile, and overloads would multiply for each combination. When generalForm is off, the name goes unused, which is fine. The rounding note still appears only for inexact facts. Tests should check three things: the default still writes f(x) with both lines and the OX points; turning the flags off drops exactly those lines; and ZeroLines alone no longer says anything about OX. Any other caller that relies on ZeroLines giving the OX points still needs a look.